The idle-CPU benchmark is too coarse to be useful. It counts clock ticks from the process's stat file, so over a 10-second idle window a program using under about 1% of a core shows as zero or jumps in whole-tick steps, which makes regressions hard to see. The figure should be fine-grained enough to tell small idle loads apart. The benchmark also always starts its virtual X server on the same fixed display, so two runs on one machine collide. Users need a way to pick another display through the environment, named PLIM_BENCH_DISPLAY.

Today `IdleCpu` samples `cpu_ticks` before and after a 10-second pause. It reads `/proc/<pid>/stat`, skips past the last `)` because the command name may contain spaces, and adds fields 14 and 15, user and system time. The result is divided by `sysconf(_SC_CLK_TCK)` and `IDLE_SECONDS` to give a percentage. Those fields are in clock ticks, usually 100 a second. One tick over 10 s is 0.1% of a core, so anything near 1% is only a handful of ticks. The count also moves in coarse, accounting-dependent jumps. For a metric whose whole point is to catch small idle costs, that resolution is not enough.

The scheduler keeps a nanosecond count of run time per thread in `/proc/<pid>/task/<tid>/schedstat`, and its first field is time spent on the CPU. I will replace `cpu_ticks` with a function that walks the task directory, reads that first number from each thread's schedstat, and sums them. Summing over threads matters. The top-level `/proc/<pid>/schedstat` would only cover the main thread, and a GUI program probably has helper threads doing work while idle. The counter then becomes `100 * spent / 1e9 / IDLE_SECONDS`, and `sysconf` is no longer needed here. I keep the value as a double so large nanosecond totals do not overflow and the division stays simple.

Threads can appear or exit during the 10 s window. A thread that exits takes its run time with it, so the total can undercount slightly, and a very short-lived thread could even make the difference negative in theory. That is acceptable for an idle measurement. The directory iterator gets an `error_code` so that a missing task directory, for example if the program has died, yields 0 instead of throwing. A schedstat file that vanishes between listing and opening just fails the `in >> running` read and is skipped. Schedstat also depends on kernel support. If it is absent the sum is 0, which looks like perfect idleness, so it is worth checking on the CI kernel. The header comment describing IdleCpu should say the figure now comes from the scheduler's run time of the program's threads.

For the display, `DISPLAY_NAME` is a `constexpr const char*` fixed to ":91". I will make it a `std::string` initialised from `PLIM_BENCH_DISPLAY` when that is set, otherwise ":91", and keep the comment explaining the unusual number. Calling `getenv` twice is a little clumsy but fine at static initialisation. Because it is now a string, `open_server` and `start_program` no longer need to wrap the literal before it in `std::string(...)` before concatenating. `XOpenDisplay` needs `.c_str()`. Any other user of `DISPLAY_NAME` elsewhere in the file still needs a look. I should also confirm that `fs` (std::filesystem) is already included and aliased here, as `start_program` suggests.

I considered `getrusage` or `clock_gettime` with a process CPU clock. The first applies to children of the benchmark, and the program is probably a grandchild through `env`, so it would not measure the right process. The second requires the clock id of another process, and schedstat is simpler to read.

To test this, run IdleCpu and check that `cpu_percent_of_core` is non-zero and fractional rather than a multiple of 0.1. A process pinned in a busy loop should read close to 100. Two concurrent runs with different `PLIM_BENCH_DISPLAY` values should both start their servers.